Listed titles in the catalogue still hold fields no list, card or screen opened from a list ever shows, such as thumb, entered, releaseDate and volume. With tens of thousands of titles that wastes memory. Lists should leave those fields out. A title read on its own must still carry them.

Today the list queries in BooksDao leave out only the long texts: description, contents and tableContents. They do this both when reading rows from the file and when decoding them into Items. Every other column is still read and kept for each listed title. That includes fields no list shows, like thumb, entered, releaseDate and volume. It also includes the joined download record's own columns (bookId, tasIx, tasixUrl, awsUrl), which no field takes but which hold a cell per row until decoding. I plan to widen the set of unlisted columns, and to skip a still wider set when reading, adding the download columns. Listed columns stay separate from unread columns because decoding works off the items table, which has no download columns.

The test should check getBook(1) and getBooks({1}) side by side. The title read alone still has entered. The listed copy lacks entered but keeps updated, since updated sets the lists' order, and keeps author, which cards show. I still need to check that nothing reached from a list reads the dropped fields.